The test-support struct that describes how to build a skinned mesh is named SkinSpec. Tests already call it SkinnedMeshOptions in prose, and its fields are optional knobs rather than a specification. Rename it so call sites read naturally and match the mesh type they produce.

Most fixtures that need a skinned plane build a SkinSpec and set some of width, height, joints, name and weights. It then passes it to testsupport::buildSkinnedMesh together with a SkinnedMesh out-parameter. Some fixtures pass a default-constructed one, with no fields set. The name "spec" suggests a full description, but callers only override the odd field. The struct also sits next to SkinnedMesh without sharing its naming. I'm renaming the type to SkinnedMeshOptions and renaming local variables from spec to options, so each call reads buildSkinnedMesh(options, mesh).

This is a pure rename. I won't keep a SkinSpec alias, because a leftover alias would let the old name linger. The header that declares the struct and buildSkinnedMesh's parameter type probably need the rename too; I still need to check that. Every using-declaration and inline SkinSpec() construction across the test files must change, or the build breaks. That includes the snapshot test here, the manager setup tests and the changes fixtures. There is no behaviour to test beyond the existing suite still compiling and passing unchanged.